A GPIO port's change listeners can be added but never removed. A device that is destroyed before the board, such as the radio chip, leaves its callback registered, and it must work around this with a shared "am I still alive" pointer. Devices should be able to unsubscribe cleanly.

Today GpioPort keeps its listeners in a plain vector of std::function and calls every one of them in update() after each level flip. on_change returns nothing, so a listener stays for the life of the port. Sx1276 copes by capturing a shared_ptr to its own pointer and nulling it in the destructor. The dead callback is still stored and still called on every change. I want on_change to return an integer id and a remove_listener(id) that erases the matching entry. Storing id/function pairs with a counter keeps ids unique even after removals, which vector indices would not. The loop in update() then destructures each pair.

Sx1276 can then capture `this` directly, keep the id, and remove it in its destructor, which drops self_. One edge case I leave alone: a listener that removes itself or another while update() is iterating would invalidate the loop. The header comment also needs updating. A test should check that after remove_listener a pin change no longer reaches that callback while other listeners still fire, and that destroying an Sx1276 before the port causes no call into freed memory.